When a designed star pupil is shown in the star-image window, the window accepts any N up to the general pupil limit. The design renderer only draws up to its own largest side, though. An N above that should be refused up front with a clear message that names the largest side, instead of being sent to the renderer.

Today CVokaDlg::ShowDesignStarImage passes the window a renderer that wraps StarPupilOfDesign, plus the aperture diameter. The window's check only holds N against psf::kMaximumPupilSide and the N × Q padded limit. Nothing tells it that the design renderer has a smaller ceiling, so an oversized N reaches the renderer on the computing thread. The window side now takes a largest side for a rendered pupil, defaulting to psf::kMaximumPupilSide. The request checker refuses a larger N when there is no fixed pupil, and the message names that side.

In this file all that is left is to pass pupils::kMaxRenderSidePixels from the open-fraction render header, which I include. I keep the limit with the renderer's module rather than hard-coding a number here, so the two cannot drift apart. The bitmap path resets the limit to the general maximum, so it is unaffected. The window test already checks that N one past a renderer's side is refused and that the status names the side. It might be worth also checking the design path at the side just above kMaxRenderSidePixels.